The internal helpers behind the ZOR_ wrappers are named in lowerCamelCase: the write and read shorthands, the exchange calls, the reply accessors, the payload packers, the catalogue lookups, and the file-local helpers in each wrapper source. Functions elsewhere in the project use PascalCase, so the wrapper code reads inconsistently and new helpers get named either way. Please bring these helper names in line with the function naming convention across the wrapper sources and their shared header. The exported ZOR_ entry points, their names, signatures and behaviour must not change.

Every wrapper in this file is a one-liner or close to it. Each one looks up its command, by name, through identifier() for writes or decoding() for reads. It then hands the result to writeByte, writeNothing, exchangeWrite, exchangeRead, exchangeReadParam, readSignedByte or readUnsignedByte. ZOR_GetScanCfg also uses replyLength and copyReply, and the sub-image and repeat setters pack words with putU16. All of these are lowerCamelCase. The shared header declares them the same way, alongside sendWithoutAck, replyValue, copyText, bytesDecodedPastReply and putU32. Other wrapper sources also keep their own file-local helpers in that style: passFail, readText, readWord, writeField and readThree.

The problem is only about naming. Nothing misbehaves. One thing about the old names does grate, though. The header declares exchangeWrite and sendWithoutAck with a parameter called identifier, and the free function of the same name is what produces that value. After renaming the function to Identifier, the parameter and the lookup read as two different things, which is clearer.

I plan to do a straight rename in the wrapper sources, with no forwarding aliases. An alias layer that keeps the old lowercase names alongside the new ones would keep the mixed style alive and let new code pick either, which defeats the point. The helpers are internal to the zor namespace, so there are no outside callers to protect.

Some names must stay exactly as they are. The extern "C" ZOR_ functions are the exported interface, and that includes the oddly cased ZOR_setScanSubImage. Renaming any of them would break linking for users. The string keys passed to the lookups, such as "ZOR_GetScanCfg", also stay, because they name catalogue rows. Field::get is a member of the Field template, not one of the free helpers, and I leave it alone. Globals like g_UARTConnected and constants like kResultByte already follow their own conventions.

The rename has to reach every place these names are used. That means the header's declarations, the definitions behind them, every wrapper source, and the comments that mention the old names. The header comment on the read calls refers to the row's shortestReply, and I change that mention to ShortestReply. Whatever the catalogue actually declares for that row field, and for the Identifier and Decoding lookups, still needs a look so that the names match. The link fuzz target probably calls bytesDecodedPastReply, so it has to move to the new name as well. Any tests or tools that call the helpers directly need the same update. I also need to check that none of the new PascalCase names collide with an existing type or macro. Identifier and Decoding are generic enough to be worth a search.

For testing, the build itself is the main check, since any call site I miss fails to compile. Beyond that, the set of exported ZOR_ symbols should be identical before and after. The existing wrapper tests should still pass untouched. These include the ZOR_GetScanCfg case that returns ZOR_ERR_REJECTED when the stated image is longer than what the reply holds from kImageStart on or ZOR_SCAN_CFG_IMAGE_MAX, and the fuzz check that the past-reply byte count stays at zero.